When a haplotypic project is translated to BIOSYS, the refusal is written but the output file is thrown away, and the log's one-line version of the message drops the final period. The user should keep a BIOSYS file that explains the refusal, and the log should say exactly what that file says.

Today write_biosys handles haplotypic data itself. It streams a two-line refusal into *os, writes its own shorter one-liner to _ZOS_ without the closing period, and returns 0. The end-to-end test expects no dna2.bio afterwards, so on this path the refusal never reaches the user's file. Probably the caller discards output whenever the writer returns 0. The WinKesta writer has the same kind of refusal, and its tests are moving to a logged form derived from the file text. So I'll route BIOSYS through the shared refuse helper instead of keeping a hand-written log line that can drift from the message.

With refuse, the log line should probably become the file text with the leading spaces trimmed, the two lines joined by a single space, and a "\t\t" prefix. That restores the period. write_biosys then probably no longer needs core/errors.h. The test should pin down four things: the exact log line with "format.", that no "Writing" line appears, that the exit status is still 1, and that dna2.bio holds exactly the two indented lines.